The SMP file reader quietly mis-reads numbers that are too long. Such a value in a command argument or a measurement appears to be cut short and accepted as a different number. Any number text that is too long should instead be reported as an error, as the other table and file readers are meant to do.

The SMP reader parses a command's numeric argument and each measurement value with ParseTypedNumber, the rule for typed numbers. From the wording in the exchange-number notes, that rule probably cuts a long text to 30 characters. That fits typing into a field, but in a file it turns a longer text into another value with no warning. The other readers (clipboard cells, the block builder, exchange numbers) are moving to ParseImportedNumber. Under that rule a text of more than 30 characters after normalising is not a number, and an empty text stays Empty. I use it at both SMP call sites rather than adding a length check here, so that every file reader shares one rule.

The failure paths stay as they are. A bad command argument still fails with "Ошибка в команде", and a bad measurement with "Ошибка в значении замера (…)" naming the word. Tests should show that a measurement or command value of more than 30 normalised characters now fails instead of reading as a truncated value. They should also show that one of exactly 30 still parses, and that ordinary values parse as before.